The core benchmark measures reading and writing each representation, but it says nothing about converting from one form to another. That matters for the common case of turning workload a into the advanced form and workload d into the canonical form. We can't tell whether the converter beats reading the tree and writing it back out, or what writing the output to a sink costs compared with filling one buffer. I want conversion numbers beside the existing ones, all counted in input octets, so the three approaches can be compared directly.

Right now the bench registers readers, writers (write_bench instantiated on encode_canonical and encode_advanced), memcpy as the limit, and gcry_sexp_sscan when TARNEL_BENCH_GCRYPT is on. Writers report bytes of their output. That is fine for a writer, but it is the wrong yardstick for a conversion. The question a caller asks is how fast input moves through, so every conversion variant must call set_bytes with w->text.size(). That way "read and write" and "convert" line up on the same axis.

I want three variants. The first is the baseline anyone could write today: read_whole with default_options, then encode the resulting Value. I make it a template over the encoder function pointer, the same way write_bench already is, so one body serves both targets. The second calls convert_prefix into a fresh Buffer on each iteration. Allocating inside the loop is deliberate, because the read/write path allocates its tree and output too. The third calls convert_prefix into an OutputSink. I need a sink that does almost nothing but still can't be optimised away, so its write passes the span's data to DoNotOptimize and returns true. That mirrors a caller streaming to a file without measuring file I/O. The sink overload appears to return a Built rather than a Result<std::uint64_t>. I still need to check that Built converts to bool for the failure test, and that the header decode/converter/converter.h exports OutputForm, OutputSink and both overloads as I'm assuming.

Only a and d get these. Per the task, a goes to the advanced form and d to the canonical form. So registration branches on the workload name, and that check has to come before the existing `continue` for e. I choose the template instance with a ternary. Both branches are plain function pointers of the same type, so the expression has a single type. The other two registrations pass the OutputForm as an extra argument to RegisterBenchmark, which forwards extra arguments to the function. The names follow the existing "kind/workload" pattern: read_write_advanced/a, convert_canonical/d, and so on.

For edge cases: if the reader or converter refuses the workload, as might happen in a tiny mode or with a malformed file, the benchmark should SkipWithError and return rather than report a meaningless rate. Because set_bytes is only reached after the loop, an early return skips it, which is what I want. If a workload named a or d is missing under --tiny, the loop simply never registers these.

There is no test suite for benchmarks as such. The check that matters is that the three variants for a and d appear, run without skipping on the full workloads, and report throughput in input octets, so the numbers can be compared directly with each other and against memcpy. The comment at the top of the file should say this too.